CMYK pictures that carry no colour profile slip through unnoticed. FreeImage hands CMYK JPEGs, CMYK-mode PSDs and separated TIFFs over as RGB, converting them by a guess, so by the time we look at the bitmap the fact that its colours are a guess is lost. The picture traits should record that a source was CMYK without a profile describing it. That record should also survive in the cached traits kept beside a converted bitmap, so later stages can act on it. A CMYK picture that does carry a CMYK profile should not be flagged.

Today `PictureTraits::Of` collects the embedded ICC profile, the JPEG header's chroma sampling and whether the source was lossy. Nothing in it notices CMYK. Checking `FreeImage_GetColorType(decoded) == FIC_CMYK` alone is not enough. FreeImage converts CMYK JPEGs to RGB unless they are profiled, and does the same for PSDs and TIFFs, so for the common cases the decoded bitmap already looks RGB. The evidence has to come from the source file itself.

For JPEG the header reader already gives `head.components`, so four components is the signal. For PSD and TIFF I'll add a small header reader that runs on the path. A PSD begins with "8BPS", and its colour mode sits in the big-endian 16-bit field at bytes 24–25. Mode 4 is CMYK. For a PSD I'll return true on the mode alone, because FreeImage keeps a PSD's profile and the profile check in `Of` judges it. A TIFF is recognised by "II*\0" or "MM\0*", and the byte order comes from the first byte. I'll walk the IFD chain from the offset at byte 4. In each directory I'll look for tag 262 (PhotometricInterpretation) with value 5, which means separated, and for tag 34675, the ICC profile. The check is per directory because any page of a multi-page TIFF could be an unprofiled CMYK one, and one is enough to report true. A SHORT value sits left-justified in the 4-byte value field, so reading two bytes at offset 8 in the file's byte order works for both orders.

The final flag combines these three signals and adds the condition `ColourProfile::Channels(bytes) != 4`. A CMYK source with a four-channel profile is described properly and is not flagged, while a missing or RGB profile still counts as unprofiled.

The TIFF walk needs guarding. A read that comes up short on the count or on the entry table ends the walk. A failed seek ends the loop too. The walk stops after 1024 directories, so a looping offset chain cannot spin forever. A file under 8 bytes, or one under 26 bytes that starts with "8BPS", returns false. BigTIFF has a different magic, so it is simply not recognised and yields false. Reading the whole entry table in one go, sized `12 * entries + 4`, also gives me the next-IFD offset.

The traits are cached in a sidecar beside the bitmap, so `Write` and `Read` must carry the flag. I'll put it as a new field between the profile size and the lossy flag, making seven fields. `Read` will insist on exactly seven and on 0 or 1 for both flags. Old six-field sidecars then fail to read and return empty traits. That is what I want: a stale cache without the flag should not quietly claim "not CMYK", and rejecting it probably leads to the traits being recomputed. That still needs a look. The header gains the member, and `IsEmpty` must count it, or traits holding only this flag would be treated as empty. Whatever acts on the flag, such as a warning or a PDF/A-related decision, is probably elsewhere and still needs a look.

Tests should cover several cases. An unprofiled CMYK JPEG should be flagged, and the same JPEG with a CMYK profile should not. A CMYK PSD without a profile should be flagged. A little-endian and a big-endian TIFF whose second directory alone is separated and unprofiled should both be flagged, and a separated TIFF with tag 34675 should not. An RGB TIFF and a truncated file should both give false. A `Write`/`Read` round trip should preserve the flag, and a six-field sidecar should be rejected.